The document class still knows the concrete export-settings, "Save Final Image" and batch dialog classes. Its header pulls in their headers, and it has virtual hooks that tests override to answer those modal steps. Other dialogs already open through the document's dialog seam. These three should open the same way, so that the document header no longer depends on dialog code. Export and batch behaviour must stay the same, and tests should still be able to answer each step without showing a window.

Today the header includes BatchProcessDlg.h and FinalExport.h and forward-declares CExportSettings. It exposes AskExportSettings, ShowFinalExport and ShowBatchDialog as virtuals whose defaults call DoModal. It types m_pFinalExportDlg and m_pBatchDlg as the concrete dialogs. So every includer of the document drags in dialog code, and tests can only reach these steps by subclassing. The seam returned by GetDocumentDialogs already builds the other document dialogs in MakeDocumentWindows, with WindowSteps for tests. Extending it is more consistent than keeping a second mechanism.

I drop the three virtuals and the dialog includes from the header. The two pointers become IFlowRunReceiver*, which is probably what the document needs from them while a run is going: it checks m_pBatchDlg for non-null in RunFinalExport and probably forwards run events to it. FileProblem.h is included directly, since the header probably got it through the dropped dialog headers. The export code fills a plain question object instead of CExportSettings and returns an empty path when no ask step exists or it is declined. RunFinalExport still clears m_pFinalExportDlg afterwards, even when no show step is set. The batch setup moves into the window factory: clearing the list unless KeepFiles is on and the list is non-empty, and handing over m_arrBatchFiles.

The export and batch tests move their answers into WindowSteps through a scope object. The batch test should confirm that m_pBatchDlg points at the shown dialog while it is open and that the file list passed is the document's own. The export test should keep checking that a declined settings step ends the export and that the chosen type and target path come through.